The file-spec layout is defined in two places right now. The record manager parses it, and the datafiles layer carries its own FileSpec type and decoder. The zovdata tool and its tests depend on the datafiles copy, and they also hand-roll little-endian byte reads. Two copies will drift apart. The layout type, its segment flags and its decoding should live in one place in the platform layer. The tool and its tests should use that single definition, and shared byte-coding helpers should replace ad hoc shifts.

The zovdata test file still declares its statistics buffer as `datafiles::FileSpec` and masks the continuation flag with `datafiles::kSegContinues`. Once the file-spec type, decoding and constants move into the platform record-manager code, those names become stale. `DecodeFileSpec` now decodes a `platform::FileSpec` from a byte span, and the tool's `ReadFileStats` fills that same type. The test should refer to `platform::FileSpec` and `platform::kSegContinues` so it follows the one definition. It keeps the same field-by-field comparison against each description's spec. The continuation bit is still masked off, because statistics report it on every segment that continues, while the descriptions leave it out.

The describe test checks that each written file starts with a two-byte little-endian length equal to the remaining byte count. It does this with an inline cast-and-shift expression. There is now a `platform::DecodeFixed16` in a coding header, which the file-spec code itself uses. I'd rather use that than keep a second hand-written decoder in a test. It reads more clearly, and if the helper has a bug, this test will expose it. The `ASSERT_GE(bytes.size(), 2u)` guard stays first so the decode never reads past a short file. The comparison is against `bytes.size() - 2`, a `size_t`, and the helper probably returns `uint16_t`. That should compare cleanly, but it still needs a check for sign warnings.

I add the includes for `platform/coding.h` and `datafiles/description_file.h`. The test probably relied on the latter transitively before through the old datafiles spec header. Which header provides `ReadFileStats` after the rework still needs a look. The test's expectations themselves do not change, so a pass shows the move kept behaviour intact.